The Java module check has two gaps that let bad layered code get through and fail only later, in javac. First, a constructor that refines a lower constructor can repeat a default argument for a parameter that already has one below. The refining default silently wins, and the author gets no warning. Methods are already flagged for this, and constructors should be flagged the same way. Second, a type written beside the class in a module can be declared `public`. It then lands in the class's composed .java file, which javac rejects. Both cases should get a clear error that says how to fix it.

In JavaModuleCheck::Check, each function whose info belongs to this module goes to CheckConstructor if it is a constructor and to CheckMethod otherwise. Going by the comment I am writing ("as for a method"), CheckMethod already covers default arguments that are repeated along the refinement chain. CheckConstructor does not, so a constructor can restate a default its lower declaration already has, and nothing reports it. I will add a separate CheckConstructorDefaults and call it right after CheckConstructor. Keeping it separate keeps the signature checks apart from the defaults rule, and it mirrors the method case.

For the new check, the error belongs at the refining module, not at the lower one. So I take func.GetRefining() to get its module and name token, and call NameOf(func) for the lower name. If any of these is missing I return true, so an unrefined constructor stays silent. I pair Defaults(name) with Defaults(lowerName) index by index, up to the shorter array, and skip any slot that is null on either side. Each slot where both sides have a default gets an error anchored at the refining default token. The parameter name comes from Prev of that token, with an empty string if Prev gives nothing or has no text. The message cites WhereOf(func) and tells the user to keep the default on the lowest declaration. Pairing by position assumes the two parameter lists line up, which should hold for refinement. A mismatch in arity is probably CheckConstructor's concern, not this check's.

The other gap is in CheckOtherTypes. javac allows one public top-level type per file, the one the file is named after. Every layer's extra types are merged into ClassName.java, so a `public` on any of them breaks compilation. For non-C# modules (GetFileType() != FT_CS) I walk back from the token two before each type name, which probably skips the name and its keyword. I stop at `;`, `{` or `}`, which end the modifier run, and report `public` if I meet it, once per type. Another approach would be to look at modifiers from the parsed declaration. The token walk fits the token-based style of OtherTypes, though. C# modules are left alone because C# has no such file rule.

Tests should cover a constructor whose refined and refining versions both default one parameter, expecting one error at the refining module. A default on only one side should give no error. A Java module with `public class Helper` beside the class should be rejected, with both suggested fixes in the message. A non-public helper, and the same public type in a C# module, should pass.